Some yes/no prompts in the app, such as "Do you also wish to copy raw files?" and the "Directory exists" question during a group rename, always show the question-mark icon. Callers need to be able to choose an information icon, a warning icon, or no icon at all. The test double for prompts must record which icon each question asked for, so tests can check that the right one appears.

The UserPrompter interface is gaining an icon-choosing yes/no question, and QtPrompter already has askYesNoWarning, so FakePrompter will override both so that each records its icon. Today FakePrompter's askYesNo and askYesNoCancel each repeat the same recording logic. askYesNo returns No on an empty queue and maps a scripted Cancel to No. askYesNoCancel returns Cancel on an empty queue and passes answers through unchanged. Adding two more copies of that code would be a mistake, so I am folding everything into one private ask(text, title, icon, withCancel). The withCancel flag keeps both behaviours exactly: an empty queue gives Cancel or No, and a scripted Cancel turns into No only when there is no Cancel button.

The new questionIcons vector grows in step with questions and questionTitles. askYesNo and askYesNoCancel record Question, the warning variant records Warning, and the icon variant records whatever it was given. Fixtures that clear the other lists also need to clear this one. Tests should pin the Information icon on the raw-files question and None on the "Directory exists" rename prompt. Those call sites probably still need switching to the new method. QtPrompter's mapping to each QMessageBox icon also needs its own test.